Several HTTP test files each carry their own throwaway temporary-directory helper: a small class or hand-written mkdtemp calls. They differ in naming, and in whether the directory gets removed when a test bails out early. The proxy/PAC tests have one such copy. I want a single shared temporary-directory helper that every network test uses, one that always cleans up. The proxy tests should also refer to the loopback test server under the same shared test-support namespace as the other suites. That way the helpers can be fixed in one place and tests stay uniform.

Right now the proxy test file defines its own anonymous-namespace TempDir. Its constructor builds a template "httppac.XXXXXX" under fs::temp_directory_path(), hands it to ::mkdtemp, and keeps the result. Its destructor calls fs::remove_all, and path(name) joins the directory and the name with a "/". The PAC tests use it three times: to write proxy.pac, to write direct.pac, and to place a FIFO named never.pac that keeps the reader blocked until the timeout. The same file also spells the loopback server and its connection type as nettest::Server and nettest::Conn, in FakeProxy and in every test that starts an origin or PAC server.

The problem is duplication more than a broken test. The request-connections tests have an almost identical class with an "httpreq.XXXXXX" template. The read-stream test calls mkdtemp inline and removes the directory with remove_all only at the very end, so any ASSERT that returns early leaks the directory. The form-data fixture hardcodes a "/tmp/formdata-XXXXXX" template in SetUp. None of these copies check the mkdtemp result before using it. I want one RAII helper in the shared test-support area, testsupport::TempDir, plus the server types under testsupport, so every suite is written the same way.

In this file that means including testsupport/TempDir.h, deleting the local class, and replacing the nettest:: spellings with testsupport::Server and testsupport::Conn. Instead of the old path(name) member, I'll build paths with dir / "proxy.pac". That expression has to produce something usable where a std::string was used before. It goes into a std::ofstream constructor, into ns::URL::fileURLWithPath, and is assigned straight to std::string fifo before fifo.c_str() goes to ::mkfifo and ::open. So the helper's operator/ should return a std::string, or something that converts to one implicitly. I'll keep the default constructor here, because the prefix never mattered to these tests. The read-stream test needs a prefixed form such as TempDir{"bodyfile"}, so the helper must offer both.

I considered leaving each file's copy in place and only renaming the namespace, but then cleanup on early exit stays inconsistent. Another option is to keep path() as the accessor so the call sites wouldn't change. The / form reads more naturally and matches std::filesystem, and since every call site is being touched anyway, the cost is the same.

There are a couple of edge cases. The FIFO test creates a named pipe inside the directory and holds a writer fd open. The shared destructor must still remove the directory even when it contains a FIFO, which remove_all handles even while a writer still holds it open. I should also check that RequestTestSupport.h, or whatever it pulls in, exposes testsupport::Server after the move. This file never included the loopback server header directly, so that dependency probably sits in the support header and still needs a look. The other suites — request connections, read stream, form data — have to switch over at the same time so nothing still refers to nettest.

For verification, the existing tests are the check. LocalPACFileChoosesTheProxy must still route both the synchronous and asynchronous requests through FakeProxy. PACScriptAnsweringDirectLeavesTheRequestWithoutProxy must still go direct. The never-ending FIFO script must still be abandoned at the timeout. The PAC-over-HTTP test must keep choosing the proxy while the queue is full. Beyond passing, I'd confirm that no httppac-style directories are left under the temp path after a run, including a run where an assertion fails partway through.